In the window placement test, the assertion that the first window opens centred on the screen has its failure message on the same line as the comparison. That line runs past the project's line-length limit. Reflow it to fit, keeping the check and its message exactly as they are.

The test WindowPlacement, WindowsOpenOverTheirOpenerAndMessageBoxesOverTheirWindow checks that apart(main, screen) is at most 8 and attaches the message "the first window, opened from nothing, centred on the screen". All of that sits on one line. It is the longest of the nearby assertions, and it probably exceeds the column limit the formatter enforces. The other assertions, for list over main and box over list, are shorter and fit as they are.

This is formatting only. I break the statement before the streamed message and continue the line with the usual indentation, the way the formatter would wrap it. Shortening the message is the other option, but it would lose some of what the failure tells the reader, so I leave the wording alone. The bound of 8, the compared rectangles and the behaviour under test stay the same. No other code has to change, and no new test is needed, because the existing assertions already cover this.